The lookup for the project's own shipped files, meaning the preset folders and the HTML manual, is written out twice. Each copy checks the source tree of a program run from its build folder and then the installed data folders. Any change to that search order has to be made in both places and can drift. There should be one description of where shipped files live, and both lookups should follow it. Their behaviour should stay the same.

Today shippedPresetFolders and shippedManual each call sourceTreeFor(programFolder()). When that returns a non-empty path, they put a source-relative path first ("/presets" or "/docs/manual/index.html"). After that they append a data-relative path for every entry of dataFolders() ("/orvane/presets" or "/doc/orvane/manual/index.html"). The two loops differ only in their suffixes. I plan to move that shared ordering into a helper in an anonymous namespace that takes the source suffix and the data suffix. Keeping it file-local means it does not widen the public surface. shippedPresetFolders then just returns the helper's result. shippedManual keeps its own scan for the first candidate where QFileInfo reports isFile, so the existence check stays specific to the manual and the helper only builds paths.

I considered passing a filter into the helper, but the presets caller wants every path, existing or not, so a filter would mix two concerns. Edge cases to keep: an empty source tree must add nothing, and the source entry must still come before the data entries. A test should pin down the exact order and contents of both lists. It should cover a program running from a build folder and one that is not, and check that the manual lookup still returns the first existing page.